When user names are stored with the second hash method (hash_method 2), they are escaped on disk, and the bulk tools do not handle that. Walking the users should give back the real names, such as "a.b@x" or "c d", and wildcards should match the way names are actually stored. Most importantly, a delete list with blank or whitespace-only lines must never remove anyone. Under this method an empty name seems to resolve to a whole bucket of users, so one stray blank line could wipe out many accounts.

With the first hash method, a user's directory name is the plain user name, so the walker and the delete path can treat directory names and user names as the same thing. Under hash_method 2, names with characters like '.', '@' or spaces are escaped before they become paths. The walker probably hands those escaped forms to its callback unchanged, so callers see the wrong names. A wildcard typed as a plain name, like "a.b*", then gets compared against the wrong string. The worst case is an empty name. Its computed location seems to collapse to the bucket directory itself, so deleting it could take a whole group of accounts with it.

My plan is to keep the on-disk escaped form as the one thing that matching works against. walk_pattern turns the user's pattern into its escaped equivalent, and user_walk decodes each entry before passing it on. I prefer this to decoding every directory and matching on the decoded name, because it keeps the glob working the same way as the storage layout. Separately, the delete path has to reject an empty name before it ever builds a path, however the hash maps it. The existing refusals stay as they are: ".*", path-like entries, "../bob" and multi-word lines.

For the tests, I move the ".*" refusal into the delete-from-list test so the old wildcard test can go. The new test sets hash_method 2 and creates "a.b@x" and "c d". It checks that walking "a.b*" returns exactly the decoded "a.b@x". It then checks that a list holding only a blank line and a single space, run through del_accounts, leaves both users' user.dat in place. Other callers of the walker probably also expect decoded names and still need a look.